Several platform sources each define a buffer-size constant with the same name, `kBufferBytes`, in an unnamed namespace inside `olvane::platform`, but with different values. When those sources are compiled together, for example in a combined or unity-style build, the names collide. The same kind of clash exists among test helpers. Each constant and helper should have a distinct, descriptive name. Every buffer size and listing behaviour must stay exactly as it is now.

In this file, `kBufferBytes` is 64 * 1024. Three places use it. `read_names` passes it to `getdents64`. `run_worker` allocates its per-worker buffer with it. `walk_tree` sizes the buffer that reads the first folder with it. The directory reader uses a constant with the same name set to 128 * 1024, and the folder-name reader uses one set to 32 * 1024 as a stack array. While each file is compiled alone, the unnamed namespaces keep the names apart. If the sources are merged into one translation unit, which is probably why this comes up now, all three end up in the same namespace and are redefined. A generic name also does not show which buffer is meant when searching the code.

I am renaming the constant here to `kWalkBufferBytes`, and the others to `kReadBufferBytes` and `kNamesBufferBytes`. I am not moving them into one shared header, because the sizes differ on purpose, and the stack one has its own comment explaining why. The value stays 64 * 1024, so walk behaviour does not change. Every use in this file has to be renamed, or the build breaks. Elsewhere, the duplicated `patterned` test helpers are merged into one shared version, and `NameParts`/`split_name` are deduplicated in the same way. A build that compiles these sources together, along with the existing walk and listing tests, should pin down that nothing else changes.